When the titles chosen for a disc add up to more than one disc holds, the only question asked today is whether to go ahead on one disc anyway or cancel. Splitting across several discs happens only when the request was already marked for several discs. Splitting should also be offered as an answer to that question, with titles kept in list order and none cut. A Video CD run should go onto several discs without asking, since its fixed rate leaves no other way to fit. A user with too much material should not have to start over to get more than one disc.

In MakeDisc the split decision is fixed before anything is asked. `split` is true only when `request.severalDiscs` is set and `EstimatedImageBytes` exceeds the capacity. Otherwise `SizeAccepted` runs. It compares the estimate against the capacity and, when the image is too big, shows `kIdsDiscTooLarge` in an OK/Cancel box. OK means one disc anyway, Cancel stops. So the split that the several-disc path already supports is unreachable unless the request asked for it up front. A Video CD run is worse off: its rate is fixed, so "one disc anyway" is really the only thing offered.

I'll replace the yes/no helper with one that returns a three-way outcome: one disc, several discs, or cancel. If the estimate fits, the answer is one disc and nothing is asked. If the request already wants several discs, or the kind is `DiscKind::kVcd`, it returns several discs without a dialog. Otherwise it keeps the same `kIdsDiscTooLarge` text but shows a choice box with "one disc anyway" (a new string, `kIdsDiscChoiceOneAnyway`) and the existing `kIdsFitChoiceSeveral`. I put "one disc anyway" first so that answer 1 keeps the meaning OK had, and anything scripted to accept still works. Any answer other than 1 or 2 counts as cancel. I considered a second message box after Cancel, but that would make the dialog confusing.

MakeDisc then calls `PlanUsable` on its own, then the new chooser, returns false on cancel, and derives `split` from the choice. `PlanUsable` still runs before the size question, as it did. The new string needs an id next to the fit strings, and an entry in the string-use table with no arguments, so the table count rises. I still need to check that the several-disc path copes when `severalDiscs` was never set on the request, since before this change it only ran when that flag was set.

A test should run three cases against a disc sized for one title plus a quarter, not two: a DVD answered with 2, a DVD with `severalDiscs` set and no question, and a VCD with no question. Each case should check the number of messages, that the closing message lists "Disc 1:" with the first file before "Disc 2:" with the second, and that folders numbered 1 and 2 exist with no 3. For DVD, each folder should also have its VIDEO_TS.IFO.